The test for input during a run does not check that the file list scrolls to follow the run's progress. It only counts "Done" rows. A regression where the list stays at the top while rows finish would go unnoticed. The test should fail if the list does not follow the run.

The test clicks "Check2", starts the run, and waits with QTest::qWaitFor until column 1 contains "Done". It then checks that fewer than kFiles rows are done while the run is still going. Nothing looks at the scroll bar. Following the run probably happens in the program's own event loop, possibly through a timer, so polling the column may return before any scroll happens. Checking `scroll->value()` right after the wait could therefore fail for the wrong reason.

I want the events to run the way the application's own loop runs them, timers included. So I run a local QEventLoop that quits on the scroll bar's valueChanged, with a 10-second singleShot as a fallback so a broken build fails instead of hanging. After that, `scroll->value()` must be greater than 0. I need QEventLoop and QTimer includes. The existing count check and the busy-state checks stay after it.